The codebase's formatting is inconsistent. Some files put constructor initializer lists, multi-statement bodies and enums on one line, and trailing comments are not aligned. The code should follow one consistent style throughout so that future changes show only real edits, not layout noise.

In the PromptRecord struct, the Kind enum sits on one line with its values MessageBox, OpenFiles, SaveFile and Folder. The trailing comments on text, caption and type line up with each other, but their column differs from the one used by the filters comment below them. Other places show the same drift: initializer lists are crammed after the signature, several statements share one line in CString, and ternaries are indented in different ways. The fix is a whole-project reformat to one style, probably driven by a formatter config. That is better than hand-fixing single files, which would let the drift come back.

In this header, I break the enum into one enumerator per line and pad the comments on the first three members so all of them share one column. Nothing changes in meaning: the names, the order of the Kind values and the default of type = 0 all stay as they are. Because this is purely a layout change, a test only needs to confirm that the build and existing tests pass unchanged.